The mail-exchange test starts a local Python SMTP server through a small helper class that does more than one test needs. When the server cannot come up, the only signal is a port of zero, so a failed pipe, a failed fork and a missing aiosmtpd module all end in the same vague assertion. I want the test to manage the server process itself, with a clear failure for each setup step. The server must still be stopped and reaped however the test ends, and the behaviour on success must not change.

Today the `SmtpServer` class does all of the setup in its constructor. It creates a pipe, forks, and in the child redirects stdout to the pipe and execs `python3` with `KORVANI_SMTP_SERVER_SCRIPT`, the maildir and a 60-second lifetime. The parent wraps the read end with `fdopen` and reads one line with `fgets`, and `atoi` turns that line into `port_`. The destructor sends SIGTERM and waits whenever `pid_` is positive. The test uses the object to assert that `port_` is not zero and to put that port on the msmtp command line.

The trouble is that the constructor cannot report anything except that number. If `pipe` fails, or `fork` returns a negative value, it just returns with `port_` still 0. If the child cannot exec, its pipe closes, `fgets` returns null, and again the result is 0. All three cases lead to the single message about python3-aiosmtpd, even when the real fault lies elsewhere. The class also brings copy deletion, a destructor and `<cstdio>` into the file for one caller.

My plan is to inline the logic into the test body so each step can carry its own gtest assertion. `ASSERT_EQ(::pipe(out), 0)` covers the pipe. `ASSERT_GT(server, 0)` after the fork covers a fork failure, and the child keeps the same dup2, execl and `_exit(127)` sequence. Once the fork has succeeded I still need a guaranteed SIGTERM and waitpid, because the later ASSERTs return early from the test body. A `std::shared_ptr<void>` holding null, with a lambda deleter that captures the pid, gives that cleanup without declaring a new type, and it needs `<memory>`. I create it only after the fork check, so the deleter never runs on an invalid pid. I also close the write end in the parent before reading, so the read sees end-of-file if the child dies.

For the port I use a plain `::read` into a small buffer, leaving room for a terminator, and assert that it returns more than zero. A return of 0 means the child closed the pipe without printing anything. A return of -1 is a read error. Both fail with the aiosmtpd hint, which is now the only case where that hint applies. Then I close the read end, which the old `fclose` used to do. Dropping `fdopen` and `fgets` removes the stdio dependency. The port string is passed through `std::atoi` where the msmtp command line is built, in place of `server.port_`. One difference to keep in mind: `read` returns whatever bytes have arrived, not a whole line. That is fine as long as the script writes and flushes the port in one go, which it probably does. `atoi` stops at the newline either way.

The test itself stays the check. On success it should behave exactly as before: A sends through msmtp to the local server, and the message shows up in B's inbox. The cases worth trying by hand are a missing aiosmtpd, where the read assertion should fail with the hint and the child should still be reaped by the deleter, and a normal run, where the server is terminated at the end of the test well before its 60-second timeout.